A loaded irregular slab's store can be damaged in ways the run handles badly. Much of what a local, line or trapezoid load keeps is never typed by anyone: its ends, lengths, closure, point z's, segment kinds, column flags, a line load's 分布宽度, a trapezoid load's direction, and its 底边距离 when it spans the slab (满布). These values should be worked out anew from the load's points and kind, so the report matches an undamaged run. The typed 底边距离 and 分布长度 of a trapezoid load should be range-checked and refused with a message naming the load. A load kind outside its bounds should give the same refusal message for every load kind.

The stored-flags test fixture can already damage every result value of the outline and the hole and check that the run still gives the first report. That test opens first.db with sqlite itself, reads each key, kind and data, and keeps the keys whose rule is STORED_RESULT. It also defines a local cutShort lambda. The loads need the same treatment, so I will move that reading, the copy-and-damage-and-run step and the cut-short damage into the fixture. The existing test and the new load test can then share them. The existing test's behaviour stays the same. Only its body gets shorter.

The production side has a rule block for each load list. In it, the points, bulges, values, m_LoadType and m_BoardType are checked. Everything the points give is a STORED_RESULT, and the load is rebuilt after reading: segment kinds take the load's dead or live kind, the column flags are zero, a line load's width is the length between its points, and a trapezoid load's direction follows from its two points. I could refuse damaged derived values instead. But no user can type a z or a closure flag to repair one, and the outline and hole results are already recomputed. Recomputing keeps loads consistent with them.

The test needs a slab that exercises every path. I will build one from the example script and add four loads: a local load, a line load from (500, 4000) to (2500, 4000), a trapezoid load along x = 4000 that spans the slab, and one along x = 5000 placed by its cells with 分布长度 1500 and 底边距离 800. The first report must contain the three expected lines (width 2000, 满布 with 0 mm, and 800/1500) before anything is damaged. Otherwise the later equality proves nothing. The derived set is every load key with a STORED_RESULT rule, excluding the mass loads, plus the first trapezoid load's m_dBottomDis. That one is derived only because that load spans the slab. I will pin the count exactly: 9 z's, 11 keys per load for 4 loads, 3 more for each of the local and line loads, 2 directions and 1 bottom distance. That way a rule that is missing or extra shows up. The damages are text, nan, 1e308, -987654 and cut short. Each run must exit 0 and reproduce the report exactly.

Typed values are different. The second trapezoid load's 底边距离 at 1e308 and its 分布长度 at nan must be refused with the "应为-100000000与100000000之间的数" bound. A line load's m_LoadType of 7 must be refused as well. There is one edge case: a negative 分布长度 is a valid value meaning 满布. The run should accept -987654, and the second trapezoid load's section should then show 底边距离 800 mm, taken from its start's distance to y = 0, followed by 满布.

Load kinds now go through the rule table as STORED_WHOLE between LOAD_DEAD and LOAD_LIVE, so the refusal uses the generic range text "应为5与6之间的整数". The hand-written "5（恒载）或6（活载）" is no longer used. The mass load expectation in AFlagThatIsNeitherChoiceIsRefused has to change to match.

Finally, the deleted-record test gains two cases. A trapezoid load placed short of full width, with its typed m_dBottomDis stored as text, must be refused as "应为一个数" until the load is deleted on 荷载参数2. A line load whose m_BoardType is stored as text must be refused as "应为一个整数". The comment above that test should list these kinds of value too.